Several model test files each define their own local Fixed16 "one" constant, as 0x10000, under different names (kOne in some, kFixedOne in another). I want one shared definition that every test uses. That stops the copies from drifting apart and makes the fixed-point tests read the same way across files.

This mark-commands test declares its own constexpr Fixed16 kOne = 0x10000 and uses it only to build the MachineGeometry in the MarkCommandsTest constructor, for the field sizes and 360 * kOne on the W axis. The doc test and the flow preview test keep the same private kOne, and the mark-nodes test already calls it kFixedOne. Keeping four copies invites a mistaken value in one of them. The fix is a single shared kFixedOne in testing_support, in a small header under tests/model that each test includes and pulls in with a using-declaration. I prefer that to a constant in the production Fixed16 header, because it is only a test convenience.

In this file I include the header, add the using-declaration, remove the local constant and rename the uses in the geometry. The kMax constant stays. The value itself does not change, so the existing tests should pass unchanged. If the build is clean and the geometry gives the same results, the refactor is right. No new test is needed.